In the sync settings window and the install-to-device window that it can open, pressing Escape is not checked to close the window the way Cancel does. Keyboard users expect Escape to dismiss both windows, and the tests should guard that behaviour so it does not silently regress.

Right now the sync settings window tests check the control states: Use Defaults, Delete Handheld, the Backups value, and the install window's message and its refusal to install. None of them presses Escape, so nothing pins down that Escape closes either window. The sync session window now maps Escape to its Cancel button through OnEscape. The test support is gaining an EscapeCloses helper, which shows the window, activates it, clicks Escape and waits for the window to be hidden or deleted. That matches what a person does better than calling close() directly, so I'll use it here too.

In the settings test I'll add the check once the assertions on the loaded settings have passed. In the install test I'll add it once Install() has returned false and the tab copy has been confirmed absent, noting that Escape acts as Cancel does. The settings and install windows probably still need Escape hooked up in their own code if their dialog base doesn't already give them that.